The plain-line check rejects clause lines whose numbers are parted by runs of spaces, that start with spaces, or that have spaces after the closing 0. Circuit tools write exactly these padded columns, so such files miss the fast path. These lines should be accepted. The literal limit should be counted the way the exact reader stores literals, so both paths agree on every line.

Today check_plain_lines_portable expects one space after every literal and "0\n" right after the last one. It counts plain literals against max_literals and, once the loop ends, checks that p has not passed end. Any doubled, leading or trailing space makes the line fall back. I will skip runs of spaces before each number, and after the 0 I will allow only spaces up to the newline. The literal count becomes a "stored" count that matches the exact reader, as the PlainText comment describes: it starts at 1, and each literal adds the spaces before it. So the first literal counts once plus its leading spaces, and each later one counts once per space between it and the previous number. I track where the current run of spaces begins, set it just past each literal, and use the gap to the next number. Counting words would let padded lines through that the exact reader rejects for the literal limit, so the count has to follow the spaces.

For the edge cases, a 0 only closes the line once a literal has been read, which I can tell from the run start no longer being at the line start. "  0\n", a line of only spaces, a tab or "\r" among the spaces, and text after the 0 all stay rejected. The newline is now found inside the bound, so the later p > end test can go. The AVX2 kernel and the test reference must count the same way. Tests should cover padding at every place and lines that pass or fail the limit only because of their spaces.